The rounding test file does not match the project's clang-format style. Its table of rounding cases is aligned with the wrong column padding, and a long streamed failure message sits on the same line as the wrapped EXPECT_EQ call it belongs to. Running the formatter produces differences, which adds noise to reviews and fails any format check. The file should be formatter-clean, with test behaviour unchanged.

The rounding test in RoundsInEachMode builds a table of RoundCase entries, two per line. It then checks that the current-mode rounding helpers give the expected result for both double and float inputs. The logic is fine. The layout is not: the padding between the paired entries is one space short of what the formatter aligns to, and the last EXPECT_EQ puts its `<< c.value` on the continuation line instead of on its own indented line after the wrapped arguments. Several other files in the tree seem to be getting the same treatment, including brace placement on structs and classes, single-space trailing comments and `namespace {` on one line. So this is probably a repository-wide reformat to the project's style, not a hand edit.

I will let the formatter decide rather than adjusting spacing by hand. Then the result is exactly what a later run would produce and will not drift again. Only whitespace and line breaks change. Every case value, mode, expected result and assertion stays as it is, so the test checks the same things before and after. No new test is needed. The checks that matter are that the tests build and pass unchanged and that a second formatter run on the file makes no changes.